Cells whose saved property record gives them a layout, a font or a protection of their own are loaded as full cell objects, even when the record is otherwise plain. Today only cells with an editor or format of their own can stay packed. Sheets with aligned, styled or locked cells therefore use far more memory and load more slowly than they need to. Such cells should also stay packed, as long as saving them writes back exactly the same bytes. Cells that cannot be written back identically should still load as objects.

Today a packed form holds only an optional control string. `ParsePackedRecord` takes the property bits and accepts only the value bit and the control bit on top of the property-set bit. It then calls `CanonicalControl` on the rest of the record for every cell whose bits include the control bit. That call both measures the control part (editor index, format index, and the format text when the index is negative) and checks it against the class's editors and formats. The measured bytes go to `PackedFormOf(Cls, Control)`, which looks in a small thread-local cache keyed on class and control length. On a miss it calls `FindOrMakeForm`, which clones the class's plain form with that control string.

The trouble is the bit check. As soon as a record sets the layout, font or protection bit, `IsPackedPropertySet` fails and the cell becomes an object. Those are the properties a formatted sheet sets most often, so packing misses the cells it would help most.

I'll generalize the form: instead of `Control` it carries `Bits` (which of layout, font, protect and control it holds) and `Prefix`, the raw bytes of those parts in record order. Writing and copying stay a plain copy of the prefix ahead of the body. I could store each part per cell, or give the form separate fields, but form numbers are capped below `GoneForm` and per-cell storage defeats packing. Cells that share the same part bytes should share one form. I'll also split measuring from checking. A new `SplitParts` only walks lengths: 4 bytes of layout, a font of a stream string plus 16 bytes, 1 byte of protect, and a control of 8 bytes plus a string when the format index is negative. That runs per cell. The real checks move into `FindOrMakeForm`, so they run once, when a form is first made. The order and sizes need checking against what the property record's writer actually emits.

The checks must keep the byte-identical guarantee. The font part is read with `ReadFontRecord` and written again with `WriteFontRecord`, and I accept it only if all input was consumed and the output equals the input. The protect byte must be 0 or 1. `CanonicalControl` now takes the already-split control and keeps its old rules: an index of at least 0 must be the part's whole 8 bytes, and any other index must be exactly -1 with a non-negative text length. Other edge cases: a font whose name string has a length of zero or less still counts 4 bytes; `take` refuses zero-length or overlong parts; bits outside `PackedFormBits` are refused; the split length must equal the prefix exactly; and running out of form numbers returns -1, leaving an object. The cache now compares `Bits` and `Prefix`, and mixes `Bits` into the slot index, so two forms with equal-length prefixes but different parts can't be confused.

Other changes follow. The header needs the new bits, the `IsPackedPropertySet` mask, and `PropertyBits` taken from the form's `Bits`. For range edits I'll add `SplitPackedForm` and `PackedFormWith`, so that setting a layout or font on a range can move packed cells to a form with the new part instead of making them objects. The range code uses these.

Tests should pin down a load and save round trip that is byte-identical for cells with each part alone and in combination. A non-canonical font, a protect byte of 2, or an editor index out of range should load as an object and still save unchanged. Forms differing only in bits must stay distinct. A layout applied to a range over packed cells should give the same saved result as the object path.